Saving files is done differently in different places. Image export, recent files, format parameters and project files each drive QSaveFile in their own way, and the secret store has its own hand-written temp-file-and-rename code. Every save should be written aside and put in place only when complete, with one shared behaviour and one way of reporting errors.

In saveImage I open a QSaveFile on the path, write the encoded bytes, check that the byte count matches and commit. Any failure is reported through withPath with f.errorString(). The same open/write/commit sequence is repeated in recent files and format params. The secret store does its own mkostemp, write loop, fsync and rename so it can get mode 0600. These copies will drift apart. So I am moving the logic into one helper, writeFileAtomically, which returns an empty QString on success and an error message otherwise. The secret store will pass its permission bits to it.

That return shape fits here directly: a non-empty string becomes IoStatus::failure(withPath(path, error)). The project writers stream their records and need the device position, so they get an AtomicFile object instead of the whole-buffer helper. A test should check that a failed save reports the reason with the path and leaves any existing file untouched.